Three GUI test classes, for the multi-apply form, the ZQL form and the sub form, each build the same main-window setup by hand. Every one creates scripted dialogs, a temporary config directory and a sized, shown TMainForm, then checks for unexpected dialogs on cleanup. The copies can drift apart, and a new test has to copy them again. I want one shared setup and teardown that all of them use.

Today each of these test classes has its own init that makes a ScriptedDialogs, a QTemporaryDir for config, and a TMainForm built from both, then resizes and shows it. The sizes are 900×600 for the multi-apply and ZQL tests and 1100×700 for the sub-form test. Each cleanup runs QVERIFY2 on dialogs_->Unexpected() and then resets the frame. The dialogs_, config_ and frame_ members are declared privately in every class. I'll move all of that into a test fixture base, tabrix::test::FrameFixture, mixed in next to QObject. Its StartFrame(width, height) takes the size. Its CloseFrame() hands back the unexpected-dialog list.

The QVERIFY2 check stays in each test's cleanup slot and not in the fixture. QVERIFY2 returns from the calling function, so it has to run inside the QtTest slot to report the failure properly. The fixture probably ought to tear the frame down before it returns the list. That still needs a check on the order, so the frame doesn't outlive its dialogs or config dir. The sub-form test keeps its own dir_ and creates it before StartFrame. The existing tests don't change, so they cover this refactor as long as each class still passes and still catches stray dialogs.